The download command tracks results and firmware limits as bare numbers. Every transfer (user HEX/CKD, ROM, flash upgrade, scanner settings) reports a plain int, and the code checks for "port not available" or "section failure" by comparing that int to magic values. Every firmware gate is a raw hex comparison such as 0x40, 0x56, 0x60 or 0x62, repeated across the loader. I want each transfer to report its own typed result and each firmware limit to be named once and shared. The log, the dialogs and which transfers are allowed must stay exactly as they are now.

Right now RunTransfer keeps an int result from whichever download routine ran. It treats 0 as success. On failure it appends std::to_string(result) to a per-type prefix ending in "Error # : ". It suggests "Erase ROM" only when the result is greater than 0, and it compares against kPortNotAvailable to decide between the COM-port message and Fail. The check functions around it gate features with literals. CheckUserImage asks for confirmation of USB Host Mode when v < 0x40 and refuses CDC when v < 0x56. CheckRom requires v >= 0x40. CheckUpgrade compares against 0x10 and 0x60, CheckScanner requires 0x62, and the erase buttons at the end require v >= 0x40. The same thresholds appear in the erase and identify code, so they drift independently.

The download routines are getting their own result enums. DownloadRom now returns RomDownloadResult instead of an int with error-base constants. So a single int no longer describes "what the transfer did". I could keep the int and add named constants for the bases, but that loses which transfer produced the number, and a ROM base would stay comparable to a scanner code. Instead I'll hold a TransferResult variant of the four result types. ErrorNumber and ErrorNumberText turn it into the number and the text for the log. PortWasNotAvailable visits the variant and checks that type's own kPortNotAvailable. With that, the failure line per type shrinks to "...FAIL! " and the number text is appended. The Fail message is the same line with its leading "\r\n..." cut off by substr(5). I need to confirm that ErrorNumberText still produces the "Error # : n" wording, so the log reads the same as before.

The ROM recommendation changes from "result > 0" to "not port-unavailable". For RomDownloadResult that is equivalent. The only negative value is kPortNotAvailable = -1, and kOk never reaches the failure branch. Every section failure is a base of 1000 or more plus the block result. I'll keep it that way, and I must not let any other negative member creep into that enum.

For the firmware gates, I'm moving each threshold into a named predicate in a shared capabilities header:
- HasUsbHostMode, CanDownloadRom and CanErase at 0x40
- HasCdcMode at 0x56
- IsV6Hardware at 0x60
- CanConfigureScanner at 0x62
- IsFirstBootloader for v <= 0x10

The translations have to be exact negations. "v > 0x10" becomes !IsFirstBootloader, and "u < 0x60" becomes !IsV6Hardware. CanErase used to be a member reading state_.Identity.FirmwareVersion. I'm making it take the version, so the end of RunTransfer can pass its local v. The erase and identify code also has to switch to passing the version, and the member definition goes away.

Includes change too. This file no longer needs the four transfer headers directly, because the variant's header pulls them in. It does need error_number.h and the capabilities header. In the other files, the erase paths move to their own result types in the same style. Any other code that still reads an outcome's result as an int, such as whatever consumes DownloadOutcome.result, probably needs a look as well.

Tests should pin every boundary on both sides: 0x3F/0x40, 0x55/0x56, 0x5F/0x60, 0x61/0x62, and 0x10/0x11 for the bootloader check. For each, the test should check that the same refusal text appears. For transfers, a test should confirm the exact log and Fail text for a ROM key-data failure, for example key data block 3 failing. It should also check that port-unavailable still logs " Could not open COM port." without the Erase ROM advice and without calling Fail. Scanner failures must still ask for a power-cycle.